The claim list's SQL over the claim view, with its filters and sort orders, is built in the claim list model's code. All other code that names the claim tables' columns is in the claim store. The list query should live with that store, so column names are known in one place only.

Today claimListStatement builds the SELECT over OPX_VW_SCHEIN itself. It filters by patient, or else by a month turned into a VDAT date range, then by fund and by KASSABRID = 0 for unbilled claims. It orders with db.sortText on PNAME and KASSKBEZ, with SCHEINID as the tie-breaker. The claim store's header says it is the only code that names the claim columns, and this query breaks that claim. I move the building into a static ClaimStore::listStatement and keep claimListStatement as a thin forwarder. That way the model's callers and tests stay as they are. ClaimListFilter, ClaimListSort and SqlStatement move with it into the store's header, and the model header includes that header. Otherwise the store would depend on the model.

The behaviour must stay exactly the same. A patient filter overrides the month. An invalid month adds no condition. kassId of 0 means all funds. The same sort expressions are used on both backends. Tests should compare the SQL text and the bound values for each filter combination and each sort. Any other users of these types probably just need the new include.